Once installed under a prefix, with the program at <prefix>/bin/trackmill and its helper modules in <prefix>/lib/trackmill, the program cannot find those modules. Today it only looks in its own folder and then in the system's library search. Module loading should also find modules in the installed layout. A build tree or portable copy should still prefer modules sitting beside the executable.

Right now LoadModule looks in only one folder when no search path has been set with SetModuleSearchPath: ExecutableFolder(). After that it falls back to the system search. A packaged install keeps its modules in lib/trackmill, a sibling of bin, so that lookup misses them. I'll add a small helper that returns the executable's folder followed by folder/../lib/trackmill. It returns an empty list when ExecutableFolder() comes back empty, which keeps the old no-folder behaviour and avoids a bogus relative "../lib/trackmill". I'll normalize the ".." with lexically_normal rather than canonical. The executable folder comes from the resolved executable path, so it has no symbolic links, and lexical removal is correct. It also doesn't touch the disk or throw when lib/trackmill is missing.

An explicit search path from SetModuleSearchPath still replaces both defaults, and the system search still comes last. I'll update the header comment to describe the new order. The test should fake the executable path with SetExecutablePathForTesting. It needs to show that a module beside the program wins over lib/trackmill, and that with none in <prefix>/bin the one in <prefix>/lib/trackmill is loaded.